The IDE reads a script in text mode with the locale's codec, so a UTF-8 file opened on a machine with a different locale comes out garbled. Saving also rewrites the file in whatever encoding and line ending the platform chooses, not the ones the file had. The editor also never notices when its file is changed on disk by another program, so a later save can silently overwrite those changes. Scripts should open and save in their own encoding and line ending, and the status bar should show which they are. When the file changes on disk under unsaved edits, the editor should say so and let the user reload the file or keep their own version.

Today MemorySafety::readScript opens the file with QIODevice::Text and reads it through a QTextStream, so the bytes are decoded with the locale's codec and line ends are folded silently. OutputFile::writeText writes back through a QTextStream in text mode too. Nothing records how the file was written, so the encoding and line ending cannot be restored on save. The command-line tool has its own readTextFile that does the same thing, plus a separate NUL check for binary files. A shared TextFile helper now does the detecting: UTF-8, UTF-16 with a BOM, or Latin-1 when the bytes are not valid UTF-8, with either line end. It returns a Format, and readScript also hands back the raw bytes. I am not adding one more decode path in this window. The Document owns the file and will probably use the bytes to notice when the file on disk no longer matches what it loaded.

In the main window the work is mostly wiring. I add a permanent QLabel to the status bar and fill it in showFormat from TextFile::describe(m_document->format()). Document::formatChanged calls showFormat. changeLanguage calls it as well, because describe returns translated text. The label has to exist before changeLanguage first runs in the constructor, so I create it right after the Document. The editor pane now holds a QFileChangedBar placed above the editor. Document::conflictChanged shows or hides that bar through QWidget::setVisible. The bar's reloadRequested and keepRequested signals go to Document::reload and Document::keepMine. Document::notice shows a short status-bar message for ten seconds, for things such as a reload done in the background.

Edge cases I have to think about: a file that is not valid UTF-8 falls back to Latin-1 and must be saved as Latin-1 again. A file with NUL bytes is refused as not text. For the IDE the read is limited to regular files, while the command-line tool also accepts pipes. For writing, OutputFile gets a writeBytes path that writes the bytes unchanged. writeText now encodes as UTF-8, so the platform never converts line ends.

Tests should check the format label after opening UTF-8, Latin-1 and CRLF files. They should check that a save leaves the bytes in the same form they were read. They should check that the changed bar appears only when there are unsaved edits, and that reload and keep each clear it. The main-window tests that assert the window title will also need a look. The expected title for an unsaved script now includes "Untitled", probably because of how Document builds its title.